The windows' module exports each entry point as a separate loose C symbol. Every caller looks one up by its string name and casts it to a hand-written function pointer type. A mismatch between the cast and the real signature goes unnoticed until it crashes. What is wanted is one typed point of entry that the loader and the module share, so a signature drift fails at compile time.

Today this file exports three extern "C" functions: zerin_run_windows, zerin_write_timetable_pdf and zerin_crescent_map. They are thin wrappers around zerin::RunWindows, WriteTimetablePdfFile and WriteCrescentMap. The crescent-map command loads the module and fetches "zerin_crescent_map" by name. It then reinterpret_casts the result to int(*)(const CrescentMapRequest*, std::string*), a type it spells out on its own, and calls through pointers. Nothing ties that spelled-out type to the real function. Two of the wrappers also take std::string through a C boundary anyway, and one of them takes C++ references.

I'll export a single const struct instead, zerin_windows_entries. Its fields are typed in a shared header and filled with the real functions, so the compiler checks each one. The symbol name comes from kWindowsEntriesName in that header. Callers switch to LoadWindowsEntries, which probably looks up that one symbol and returns the struct or null. They then call through it, for example windows->writeCrescentMap(request, message).

The other wrapper callers, such as the timetable PDF path, still need a look to confirm they are converted the same way. A test should pin down two things. The crescent-map command still reports a clean error when the module is missing. The loaded struct's entries, when present, are the ones that get called.